The host's front-end connection gives up on a slow but still reading front end after five seconds of no progress. That drops readers that are only slow. The stall limit should be much longer, and callers connecting the host's front end should be able to choose it, so that tests don't have to wait minutes.

Today VksConnectHostFrontend takes only a port and a connect limit, then calls VksFrontendService::Connect with those. The writer uses its own stall limit, kStallLimit, which is five seconds. A peer that reads slowly still goes long stretches taking in nothing, because its system keeps the receive window shut until about half the buffer is free. So five seconds drops real readers. Since the queue is bounded, a limit of minutes costs little. But then a test of a stalled front end would need a fixed limit that is either very short or very long, so the limit has to become a parameter.

I'm adding a stallLimit argument to VksConnectHostFrontend and passing it through to Connect, which probably already has a stall-limit parameter after the error string. The header comment has to explain the new argument, and every caller must be updated; the exit test passes VksFrameWriter::kStallLimit. The writer also moves its clock from steady_clock to GetTickCount64 from win/WinTicks.h, which tests replace. That lets a test pin down stall detection at exactly the limit with a fake clock, including the check that each byte taken resets the wait.